The live time chart is slow while a run is going. Each new point and each marker move redraws the whole plot: axes, tick labels, grid and titles, even when nothing but the line or the marker has changed. A change that comes long after the last redraw still waits the full minimum gap before it is drawn, so points come in late for no reason. I want a new point that leaves the y range as it is, and a marker move, to redraw only the data. Changes that come after the gap should be drawn at once. This matters most on wide windows and slow machines.

Today every change in TimeChart goes through requestReplot. That sets m_dirty and starts the single-shot m_replotTimer, whose interval starts at kMinReplotMs. When the timer fires, doReplot calls replot(rpQueuedRefresh), which redraws every layer. It then sets the timer's interval to twice the time the redraw took, bounded by kMinReplotMs and kMaxReplotMs. So a point appended by setPoint and a marker moved by placeMarker each cost a full redraw of axes, tick labels and grid. And because the timer always starts with its full interval, a point that comes long after the last redraw still waits that whole interval for nothing.

QCustomPlot already lets each layer keep its own buffer. The layer that holds m_line (and the marker, which I want on it too) can be made lmBuffered, and QCPLayer::replot() redraws just that buffer. When the buffers are not ready it falls back to a full redraw, so it is safe to call any time. The overlay layer holds nothing here, so I make it lmLogical. That way it needs no buffer of its own to be combined at every paint. I keep a pointer to the data layer as m_dataLayer. I considered caching axis pixmaps myself or turning off tick-label updates. Both would copy machinery QCustomPlot already has, so per-layer buffering is the smaller step.

The split needs two dirty flags. requestReplot becomes "everything": it sets m_axesDirty and then calls a new requestDataReplot, which only sets m_dirty and arms the timer. doReplot reads m_axesDirty and clears it. It then does a full replot if the flag was set, and otherwise only m_dataLayer->replot(). m_axesDirty starts true, so the first drawing is complete. The catch is in setPoint: notePagePoint, applyY and updateAutoY can change the y range, and then the tick labels must be redrawn. So I save yAxis->range() before those calls and compare after. If the range is unchanged I ask for a data-only redraw, otherwise a full one. A change to the x range probably goes through other paths that still call requestReplot. placeMarker only moves an item on the data layer, so a data redraw is enough there.

For timing, I stop keeping the interval on the timer. I keep m_replotGapMs instead, and an m_lastReplot QElapsedTimer that is restarted after each redraw. When the timer is armed, the delay is the gap minus the time since the last redraw, bounded between 0 and the gap. A change after a quiet spell then fires with a zero delay, in the same pass of the event loop. A burst is still held to at most one redraw per gap. Before the first redraw m_lastReplot is invalid, and I treat that as a whole gap having passed. The slow-redraw rule stays: the gap is still twice the last redraw's duration, within the same bounds.

The header comment should say that late changes are drawn in the same pass. The header also needs the new members and the declaration of requestDataReplot. The data table panel has the same pattern with its 40 ms timer and gets the same kind of delay, but that lives in its own file.

Tests should pin down four things. A point that leaves the y range alone does not redraw the axes. A point that widens the y range does. A marker move redraws only the data layer. A change after more than the gap is drawn without waiting, while two changes close together still share one redraw. The m_replots count helps check these.